The host's mix parameter only holds whole percent. Today, whenever the current global mix sits between two percents, a host move that lands on the rounded neighbour of that value is silently ignored, so automation or a user edit can be lost. A fractional ceiling, such as 55.5 loaded from an old file, needs separate handling. Its rounded-up reading should clamp to the ceiling and then settle, without pushing a ceiling write back to the host again and again. Genuine host moves must always take effect.

In readHostParameters the mix check skips a host value when it matches lastGlobalMixValue, and also when it matches the whole-percent version of it (lastAsHostHolds). That second test hides the ceiling echo, where the ceiling written back comes in rounded. But it also throws away any real host move to that rounded number whenever the last value is fractional. The only case that really needs hiding is the ceiling. I'll drop the general rounding test and keep only the plain 0.001 difference check. Inside the change branch, I'll work out whether mix is above globalMixCeiling and exactly equal to the ceiling sent through convertTo0to1 and convertFrom0to1.

When it is, globalMix still gets the clamped v. But I'll store mix itself in lastGlobalMixValue, so the next read of the same host value counts as no change. I'll also skip setting ceilingSyncPending, because writing the ceiling back would only round up again. Any other value above the ceiling, say 80, still starts the sync. That write-back probably reads back as the rounded ceiling, which then settles.

The exact float equality relies on the host value coming out of the same conversion, which I should confirm. Tests should pin both paths: a fractional ceiling settles with a single sync, and a host move to the rounded neighbour of a fractional mix is applied.